Numeric columns read back from the central database are parsed with bare std::stoll/std::stoi. A missing, empty or malformed field either dereferences a null optional or throws a generic std::invalid_argument with no context. Reading query results should fail clearly and behave the same everywhere.

In FindingOf, the two expected sequence numbers come from `std::stoll(*fields[1])` and `std::stoll(*fields[2])`. The second is guarded by `if (fields[2])`. The first dereferences the optional without any check, so a NULL there is undefined behaviour. A non-numeric value throws an std::invalid_argument that says nothing about the column. The same pattern repeats in the report tally, in the shipping head lookup and in the tests. The rest of the codebase is moving to a shared `FieldAs<int64_t>` helper that takes the optional field itself. I'll use it here too rather than add a local null check, so that conversion and its error handling live in one place.

I keep the cast to uint32_t as it is. The optional check around `fields[2]` stays because that column can legitimately be NULL. A test should feed a NULL and a non-numeric value in column 1 and expect a descriptive failure instead of a crash.